When a file is published through a temporary name, the rename runs in a short-lived child that shares the parent's memory and runs while the parent waits. Today that child inherits the calling thread's signal mask, so a signal other than SIGINT, SIGTERM or SIGHUP can arrive there and run one of the program's handlers on shared memory while the parent is suspended. This can corrupt the program's state. No program handler should ever run in that child. Signals that arrive during the wait should not be lost: the calling thread should receive them after the child is gone.

RunPublishSteps holds SIGINT, SIGTERM and SIGHUP through InterruptionsHeld. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD to run TakePublishStepsInChild on a separate stack. The child shares this process's memory, and the calling thread stays suspended until the child ends. A child made by clone starts with the caller's signal mask, so every signal outside those three is deliverable in it. SIGCHLD, SIGALRM, SIGUSR1 and others can each run a handler the program installed. That handler runs on memory the parent owns and may be halfway through using, and the parent cannot notice.

The simplest fix is to block every signal in the calling thread just before clone. The child then starts fully blocked and keeps that mask for its whole life. I plan a small RAII class beside InterruptionsHeld. It calls pthread_sigmask with a filled set, remembers the previous mask, and restores it in its destructor only if the block succeeded. Blocking inside the child is no good, because there is a window before the child's first instruction in which a handler could already run. The scope has to cover the waitpid loop too, so the parent also stays blocked until the child is reaped. Once the scope closes, pending signals are delivered to the calling thread, though repeats of one standard signal that arrived meanwhile come as one. SIGKILL and SIGSTOP cannot be blocked, but neither runs a handler, so they don't matter here.

If clone fails, the steps still run in-process. That fallback should run after the mask is restored, so I move it out of the scope and guard the wait loop with child >= 0. The header comment describing the publish path needs the same explanation. A test should send a signal with an installed handler during a publish. It should check that the handler never runs in the child's context, that it does run in the calling thread afterwards, and that the thread's original mask is restored, including on the clone-failure path.